The Qt-based printer setup code tests for Windows with the compiler's `_WIN32` macro, while the Qt code around it, including the tests, uses `Q_OS_WIN`. The mix makes it unclear which convention a new platform branch should follow. Qt code should use Qt's platform macro. Plain C++ without Qt can keep the compiler's macro. Behaviour must not change.

This file picks its platform path at several points. It does so when including `windows.h` and the Windows printer-setup header, when defining the Windows `PlatformSetup`, in `spoolerError`, which reads `GetLastError` after `StartDoc`/`EndDoc`, and in `JobRefusal`, which otherwise reads `cupsLastError`. All of these test `_WIN32`. The tests that change alongside already use `Q_OS_WIN`. The Windows-only helper source stays on `_WIN32` on purpose, because it is plain C++ without Qt. So the rule I'm settling on is: Qt code uses Qt's macro, and code without Qt uses the compiler's. I'm not moving everything to `_WIN32`, because that would cut against the tests and the rest of the Qt code.

The one trap is order. `Q_OS_WIN` only exists after a Qt header has been included. An `#ifdef` placed before that would quietly take the non-Windows branch. Here the first check sits after the `QPrinter` and `QPrinterInfo` includes, so every branch sees the macro. On Windows builds with Qt, `Q_OS_WIN` and `_WIN32` should agree, so the compiled code is expected to stay the same. No new test is needed. The existing suite should still build and pass on both Linux and the Windows cross-build.